Several test files in the part-naming and messaging test suites do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and argument lists are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should be reformatted to the standard style, with no change to what any test checks or expects.

In the PicTest test SettingALevelClearsOnlyWhatChanges, one row of the step table has a trailing comment that does not line up with the comment on the next row. The per-step EXPECT_EQ on Levels(*part) streams a diagnostic that pushes the line past the limit. The final expectation on the three "Device not defined" warnings is wrapped by hand rather than the way the formatter would wrap it. Other test files have the same kind of drift: packed initializer rows, an overlong return expression in Describe, an overlong EXPECT_EQ on the internal-message text, and misaligned trailing comments in the alias test.

I will let the formatter's layout decide everything here. Hand-tuning each spot is the alternative, but it would only drift again. In this file that means three things: aligning the trailing comment, moving the streamed diagnostic onto its own continuation line, and rewrapping the warning Texts so the opening parenthesis comes right after EXPECT_EQ and the strings pack into fewer lines. The string literals, their order, and the values compared must stay byte-for-byte the same. I need to take care not to join or split any adjacent string literal in a way that changes the concatenated text.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter on these files afterwards changes nothing.